The dither tests carry their own copy of the random source: its multiplier, a hand-derived inverse for stepping backwards, and a second, slow restatement of the whole dither and pack. If the source or the sums ever change, these copies drift silently. The vector-path helper also repeats, by hand, the suspect fix-up that the engine performs, and it is tied to a pointer-and-count interface that is being replaced by bounds-carrying block views. The tests should use the library's own random source and its one-sample-at-a-time form as the yardstick, and exercise the vector form the same way the engine does.

Right now the test file defines Multiplier itself and uses StateBefore, a Newton iteration for the odd inverse modulo 2^32, to find the state one draw before a target. PrimeDraws builds a RandomSource from that state. ReferencePack then rewrites the generator step and the three extended-precision sums, with NaN giving zero and clipping to the 24-bit rails. Both the x87 form and the vector form are checked against it. So the file keeps a second copy of the generator's constants and of the dither arithmetic. Meanwhile the earlier tests, such as HandWorkedSums and the rail-clipping test, already pin the scalar form's sums, draw order and clipping by hand.

That makes the reference redundant. I can drop it and treat DitherAndPackScalar as the oracle. ExpectSameAsScalar will run the vector helper and the scalar function from the same start state and compare the packed bytes, the clip count and the final source state between them. It will also check the end state against RandomSource{start}.Skip(4 * frames), so the four-draws-per-frame contract stays pinned on its own and does not rest only on the two forms agreeing. The PackForm table and its loop go away, and the test names change to say what is actually compared.

For PrimeDraws I want no inverse at all. The generator's period is 2^32, so stepping back one draw is the same as skipping 2^32 − 1 draws forward. Skip takes a uint64_t, so the count fits. This only works if Skip jumps ahead in logarithmic time rather than looping, and I should confirm that. Otherwise the priming gets slow. The comment should say why the skip lands one draw before the wanted state.

The vector helper currently calls DitherFast with raw pointers and a count out-parameter. It then loops over the suspects, skips the source to 4·frame + 2·channel, and calls DitherSample and ClipSample24 itself. DitherFast's interface is moving to FilteredBlock and DitheredBlock spans, and the fix-up now lives in the DitherBlock template, which takes an exactOutput callback. The helper should go through DitherBlock the way the engine does. Its callback just returns the padded l or r value for the frame and channel, because with no filter error the exact output is the input. The result's Clipped count is what gets returned. I expect it includes suspects that clip, since DitherBlock clips them, but I should check that against the template body. PackFrames now takes spans and derives the frame count from the byte span, so I size that span as BytesPerFrame · frames. BytesPerFrame probably comes from wave/wave.h, hence that include, along with <span>.

On edge cases, DitherFast asserts that each input span and both sample output spans have room for frames + DitherPad values. The helper already resizes l and r to that length and sizes outLeft and outRight from them, so the asserts hold. Suspects need two entries per frame, which 2 · frames covers. The frame count of 5003 is deliberately not a multiple of four, so the vector tail gets exercised. PackFrames stores the last frame byte by byte, and the byte-wise comparison will catch any overrun into the expected layout.

The aimed-ties test should keep its values exactly as they are: half-integer sums, a few ulps to either side, both signs, the rails, beyond them, infinities and NaN, at every lane position and in both channels. Only its oracle changes. What the tests must pin is byte-for-byte agreement between the vector and scalar forms, an equal clip count, an equal end state, and that end state being four draws per frame past the start.